The question card details page builds its own stacked body of loading, error, empty and content pages, indexed by a local enum, and picks the page itself in render(). The review page does the same with its own copy of the logic. Each screen can therefore drift in how it shows loading, failure and "no questions". I want the details page to use the app's shared load-state presentation, so it behaves like other screens. Nothing visible should change: the same loading spinner, error card text, empty message, and the same refusal to capture the card for printing unless the content is shown.

Today QuestionCardDetailsPage owns a QStackedWidget called m_body. It inserts four pages at positions taken from an enum BodyPage in an anonymous namespace: loadingPage, errorPage, emptyPage and contentPage. render() then walks a chain of checks: loading first, then error (copying the message into m_errorText), then empty entries, else content. captureShownSlice() guards printing by comparing m_body->currentIndex() against contentPage. That is a private protocol between the enum, the insert calls and two readers. The review page has its own variant of the same protocol.

The shared AppLoadStateStack widget is meant to own exactly this. It takes a loading page, a failure page with the label that receives the error text, an empty page and a content widget. It is driven by follow(isLoading, error, isEmpty), and it reports state(). I can swap m_body to that type and drop the enum and the QStackedWidget include. render() collapses to a single follow call with m_state.isLoading(), m_state.error() and m_state.entries().isEmpty(). The precedence of loading over error over empty over content should be preserved by the widget. That is worth confirming when I read its follow implementation, because the old chain encoded it explicitly.

I could keep the QStackedWidget and just factor the if-chain into a helper. That would leave each page re-deriving the page indices, though, and the review page is moving to the shared stack at the same time. Using the common widget is the point.

The failure page needs its text label handed over. I'll create errorText locally through stateCard, keep its objectName "errorText" so tests still find it, and pass it to setFailurePage. The third argument is a retry control, and I pass nullptr: this page has no retry button, because leaving and reopening it is the retry. I'll say so in a comment. With the label owned by the stack, m_errorText as a member is no longer needed. The header declaration should probably go, along with the member type of m_body, which becomes AppLoadStateStack. The empty page keeps its "emptyText" label and its existing Arabic sentence.

captureShownSlice must now ask m_body->state() whether it equals AppLoadStateStack::State::loaded rather than comparing an index. One edge case: if the widget reports some other state while content exists, printing would throw QuestionCardsError. So I need to be sure "loaded" is what follow yields when there is no error, no loading and a non-empty entry list. Printing with zero entries or after a failed load must still refuse.

For tests, the details tests look up detailsBody as a QStackedWidget, so they need to use the new type and its state. The labelText helper should prefer the visible label of a given name, since the review page now keeps one text label per message card. The failed-load test should still pin that nothing prints and that the failure text appears when the entries route is refused. A test should also check that the details page stays in loading until its questions arrive, and that the empty-card message shows for a card with no entries.